A new test of animated image playback needs to measure the process's resident memory and its peak. Today that measurement exists only as helpers inside the URL reply test support header. It should be usable from any test, with peak assertions applied only where peaks reflect the product's own cost.

The reply-memory support header currently does two jobs. It builds small gzip replies that inflate far, and it reads /proc/self/status for "VmRSS:" and "VmHWM:" through statusField, with resetPeak writing "5" to /proc/self/clear_refs. The URL session and data-from-URL tests call these through the urltest namespace. A test of playing animated images frame by frame now needs the same resident and peak readings. Including a URL test header from an image test would be wrong, so the readings belong in platform/testing/ResidentMemory.h, next to the other testing helpers. This header keeps only gzipReply, and with the reading code gone it no longer needs <cstring> and <fstream>.

The callers move over to testing::resetResidentPeak, residentBytes and residentPeakBytes. The data-from-URL test wraps its bound in an #if !defined(__SANITIZE_ADDRESS__), probably because peaks under a sanitizer say little about the product. That case should become one shared compile-time flag, testing::PeaksMeasureTheProduct, so both the new and the old tests skip peak bounds the same way. The bounds themselves stay as they are, for example the 200 MiB limit.